The symbol orientation and label placement code still uses the old T-prefixed type names, such as TPoint, in its signatures and its local values. The rest of the drawing code is moving to plain, descriptive names: Point, SymbolDefinition, Component, Environment. Until this file follows, a reader meets two names for the same concept across neighbouring files. The wanted outcome is that this file uses the new point type everywhere and stays in step with its header and its callers. Geometry and behaviour must not change.

This file holds three geometry helpers: OrientSymbolPoint, PortLeadFor and LabelLinePositions. OrientSymbolPoint returns the point unchanged unless crot is 2, and otherwise remaps it per drawing class. LabelLinePositions fills up to three label anchors from an anchor and a reference point. For the crot 2 case it swaps the anchor's coordinates and offsets them by -15 and -3, 9 or 21. For kClassMirrored it stacks lines at 0, 15 and 30. The point type in all of this is TPoint, both in the signatures and in the brace-initialised TPoint values that build `out.at`.

The header declarations, the PortLead and LabelPositions members, and the callers in the painting and preview code are all switching to Point. The definitions here have to match exactly, or the declared functions end up with no definitions and the build fails at link time. I could leave an alias so that TPoint still works. But that would keep the two names the rename is meant to remove, and a plain rename keeps the code honest.

Only the type names change. Every offset, every condition on crot and drawingClass, and the count values stay as they are. I also need to check any remaining users of these functions, for example tests, and update them. Existing tests for label positions and orientation should pass untouched once they spell the type as Point. A useful pin is one check of LabelLinePositions for crot 2 and one for kClassMirrored, comparing exact coordinates, to show the rename moved no label.